When one of the execution tests fails, the failure message says almost nothing. A mismatched line count, a wrong check line, or a wrong count of abort checks reports only the two numbers or strings. The sweep over every catalogued method prints just the method's name, and it does not say which set of test values or which response code was in force. Someone reading a failure should learn from the message alone which method, which run, which line and which expectation broke, and where in the sources or the test to look.

The two tests concerned are AnAbortMethodRunsToItsEndWhateverIsAbortedSays and EveryBodyOpensOnceAndChecksAfterEachSendPromptAndDisplay. The first traces TrimmCurrOutp1 as a plain run and as an abort method, then compares the two line by line. It counts five check(false) lines in the plain run and five check(true, 2) lines when the trim is the abort method of rd_HMISTATELOCKING. None of these assertions carries a message. If the sizes differ or line i differs, gtest prints the values and nothing else. The reader then has to work out that the count of five means the checks after each send, prompt and display in methods/trims.h.

The second test loops over a set of worlds, two response codes (0 and 9) and every method in frame::catalogue::methods(). Its messages stream only the method name m. The same method runs under every world and both codes, so a failure that names only the method is ambiguous. The cause is that the loop uses range-for over worlds and keeps no index. There is nothing to print about which world was active.

For the first test I'll add a short streamed message to each assertion. The size check and each per-line check will say whose run it is, and the per-line checks will also give a 1-based line number (i + 1). The two counts of five will name TrimmCurrOutp1 and its file, methods/trims.h, and say what is being counted, so a reader knows where to look when the number drifts. For the second test I'll change the range-for to an index loop over std::size(worlds). Then I'll put a SCOPED_TRACE inside the method loop that gives the method, the world as a 1-based number "#w+1", and the response code. That one trace covers every assertion in the body, including the opening checks. Adding the world and code to each message by hand would repeat the text and could miss some.

A SCOPED_TRACE alone would still leave each assertion unclear about what it measures. So the per-assertion messages will also describe what they measure. The context assertion counts method contexts created by one run. The SaveValues assertion points to the test's own `saving` list. The handling assertion points to the `handling` list and the Is…Symmetry methods, which are what the method.substr(0, 2) == u"Is" test stands for. The final assertion compares SetStatusHandlingB calls against SetErrorHandlingA calls. Pointing at the test's own lists matters because a failure there often means a list needs updating, not that the code is wrong.

Edge cases are small. The trace must be declared inside the method loop so that each iteration gets its own scope and it does not pile up. w and i are std::size_t, and std::to_string covers them. In the first test, `<< i + 1` streams a number straight into the message, which is fine. I'll leave the assertion logic exactly as it is: the same comparisons, the same ASSERT versus EXPECT, the same expected values. Only the reporting changes. The other test files are getting the same treatment along the same lines, with SCOPED_TRACE per case and messages that name the source file, so this file should match their style.

There is nothing new to test in behaviour. The check is that the suite still passes unchanged. To see the messages, I can break an expectation by hand, for example the count of five, and confirm the failure output names TrimmCurrOutp1, methods/trims.h, and, in the sweep, the method, world number and response code.